The note and data-block tests use "spec" in two unrelated senses. The case labels for the specific-conductance curve note say "spec cond curve", while the shared data-block test helper uses "spec" to mean a layout description. When a case fails, the printed label is easy to misread as a specification, and search results mix the two meanings. The labels and helper names should say plainly what they mean. No test's input or expected result should change.

The round-trip table in NoteClasses.EveryClassRoundTripsThroughBytesAndTheFactory labels two cases "spec cond curve" and "spec cond curve from values". The refusal table in FactoryRefusesWhatNoClassReads has "spec cond curve one byte short", which is sub-type 4 with 45 zero bytes and expects kFail. These labels are what a reader sees when a case fails. The data-block helpers also use "spec" for the struct that MakeDataBlock consumes and for every local named spec. I want to rename the labels to "conductivity curve", which reads naturally next to the existing "conductivity" entry. I won't rename the class CTMUserNote_SpecCondCurve: it is a library type, and renaming it would reach well beyond the tests for a wording problem. The labels only need to stay distinct within each table, and "conductivity" and "conductivity curve" still differ.

The other half is the data-block helper. I'll rename the struct to a name that describes a byte layout, and rename the MakeDataBlock parameter and the locals in the data-block tests to match, so that "spec" no longer means two things. This changes no behaviour: the expected sizes, codes and bytes all stay as they are. Afterwards I should search the test sources for any remaining "spec" and "DataBlockSpec" references. The suites should compile and pass unchanged, which shows that only names moved.